Comparing the same schema in two MariaDB databases with different names marks every view as changed, even when the queries are identical. MariaDB stores a view's query with each table and column qualified by the database name, as in `shop`.`t`.`id`, so the two texts never match. A view's query should compare equal when it differs only by the name of its own database. Until then the view comparison reports false differences.

Today View(definition) stores dataaccess::ExpressionMeaning(definition) as the Definition property, and ComparableObjects compares views only when both sides are the same engine. The meaning string keeps the database qualifier that MariaDB writes into every reference, so two databases built from one schema but named differently always disagree. My fix is to pass sides.connection.DatabaseName() into View and drop the own database's name from the meaning. The meaning text appears to be space-separated tokens, probably already lowercased, so I lowercase the database name, split on spaces, and skip a token equal to it only when the next token is a lone dot. I skip the name and the dot together. Matching on the following dot keeps a column or alias that happens to share the database's name. A reference to some other database keeps its qualifier, and an empty database name leaves the meaning untouched. Each side is stripped with its own name. The shown text, Shown(definition), is unchanged, so the report still shows the real query.

Rule 16 in the comment list needs to say that the own database's name is ignored. Tests should cover two MariaDB databases with different names and the same view comparing equal. They should also cover a qualifier for a third database still counting, and a column named like the database being kept.